Older-interface module nodes get their inputs through a static preset hook that runs before the module opens, so a node can't attach itself to the host until after open. A node that passes on the module's outputs therefore misses whatever the module sends during open. Each node should be built from the made, not yet opened, module together with its settings. It should set up inputs and hooks itself before open, and the voice-mute node should follow the same pattern.

Today VoiceMuteNode has a static presetInputs(host, fadeMilliseconds), and makeOlderModuleNode passes it as a preset callback to openOlderModule. The node is then constructed from the already-opened host and declares kLevel + 1 outputs. The factory is moving to makeOlderModule, which returns the module unopened; it constructs Node(made, settings) and only then calls open. That matters most for PolyphonyNode, which becomes its host's output sink and has to attach before open. Keeping the static hook beside that would leave two ways to make a node, and the template can only call one of them.

So VoiceMuteNode gets a constructor taking the made host and fadeMilliseconds. In its source file, the constructor should declare outputs, then apply what presetInputs did, and drop the static. I still need to check whether this node reads a record of calls; the host now keeps none, so anything relying on clearCalls needs a look. A test should make the node through makeOlderModuleNode and check that the fade input is already set in the first reports after open.